When a ranking is computed, printed or exported from the ranking window, the cursor becomes an hourglass for the whole operation. Any message, yes/no question, file chooser or text prompt that comes up during that work still shows the hourglass. The user is left unsure whether the dialog is waiting for them or whether the program is still busy. While such a prompt is open, the normal arrow should be shown. Once the prompt is answered and the work goes on, the hourglass should return. Everything outside those long operations should behave as it does today.

Right now `Sablier` is a plain RAII guard. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `FrmClassement::Classement`, `imprimer` and `exporter` each hold one of these guards around `bolidor::Classement`, `ImprimerClassement` and `ExporterVelmo`. Those routines run inside the guard's scope and reach the user through `contexte_.invites`, a pointer to an `Invites` interface. So every dialog they open inherits the wait cursor. The override cursor is application-wide, which means it applies to the modal dialog too.

The fix belongs where the routines call out to the user. I could change the cursor inside each concrete `Invites` implementation. That would also touch prompts shown outside long work, where there is no override to undo, and the behaviour would depend on whatever cursor state happened to exist. I could also sprinkle cursor calls through the ranking, printing and export code. That spreads UI concerns into core code that only sees the `Invites` abstraction. A better route is a decorator: it wraps the context's current `Invites` and pushes an arrow override around each call except `ouvrirDocument`. `Sablier` installs it into the context for its own lifetime and then puts back the previous pointer. Override cursors stack, so pushing `Qt::ArrowCursor` and popping it brings back the hourglass below it without touching it. A small RAII `Fleche` keeps that pairing intact even if a prompt throws.

`ouvrirDocument` launches something external rather than waiting on the user, so I forward it without changing the cursor. The decorator has to copy the `Invites&` before `Sablier` overwrites `contexte.invites`. Member initialisation follows declaration order, so `contexte_` must come first, then `invites_` built from `*contexte.invites`, then `precedentes_` saving the old pointer. In the destructor I restore the cursor and put the pointer back. After that the context never holds a reference to a wrapper that is being destroyed. This assumes `contexte.invites` is non-null whenever one of these buttons is used. I should confirm that with the context's construction. Nested `Sablier`s should also compose, since each one wraps whatever the previous one installed.

The call sites now have to pass `contexte_` to `Sablier`. The file needs the header that declares `Invites` and its `Icone` type. The signatures I override must match the interface exactly, so I need to check them against the declarations in that header.

A test should install a fake `Invites` that records `QGuiApplication::overrideCursor()` at the moment it is called. It should see `Qt::ArrowCursor` inside each prompt, and `Qt::WaitCursor` again once a prompt returns. After the operation ends, there should be no override left, and `contexte.invites` should point at the original object again. The test should also check that `ouvrirDocument` is still forwarded.